The test driver host can open a table shared or read-only, but it gives no way to say what open mode the host runs in. So tests cannot exercise a driver's behaviour for an unlockable host, such as shared files that should take no locks. Tests need to choose that mode when opening.

Right now DriverHost::open takes a path, an alias and the shared and readOnly flags. It finds the first free area number in task_->areas, builds the WORKAREA through newArea, and fills a DBOPENINFO before calling dbfOpen. Nothing sets the area's openMode, so each area opened through the host keeps whatever newArea leaves there. The driver's mode-dependent paths, such as skipping file locks, are then out of reach for tests. I want to add a trailing int32_t openMode parameter that defaults to 0 in the header, so existing callers don't change. The value goes on area->openMode before dbfOpen runs, so the driver can see it while opening.

I'm not putting it into DBOPENINFO, because the driver probably reads the mode from the work area. A test should open a shared file with mode 2. It should check that a record lock reports success without locking the byte range, that append still works, and that a normal reopen counts both records.